The profile written from a converted logbook does not match the dive. At a 30-second sampling rate each minute line takes whichever sample happens to land on it and skips the rest, so a deeper sample in between never shows up. Mix2 starts on a row counted from the switch sample's number, not at the minute that really begins after the switch. Odd input, such as an oxygen share above 100, produces "Fehler in putInt()" messages and nitrogen columns of 0. Converted and logged dives should come out of one writer, with consistent minutes, gases and columns.

Today `writeDives(lb, dives, replace)` walks the logbook records directly and builds each dive's minutes from the raw samples. A separate `writeLogged` handles already prepared dives and pushes their minutes and ascent line straight into the `ProfileWriter`. So there are two paths to the same file format, and only the record path does the sample-to-minute arithmetic. At 30 seconds that arithmetic takes every second sample as a minute. For depths 0.0, 3.2, 6.5, 10.0 and 4.1, the first minute comes out as 3. But 6.5 m is also within that minute, so the row understates the dive.

The gas switch has the same kind of flaw. It compares a row offset with the switch sample number, not the times. With nine samples at 30 s and the switch at sample 7, which is 3:30, the second test shows how this goes wrong once the sample count changes. Mix2 appears only on the ascent line, or on a minute that was still partly breathed on Mix1. What I want is simpler: a minute is on Mix2 only if it starts at or after the switch sample's time. Sample 6 at 3:00 then puts minute 4 and the ascent on Mix2. Sample 7 at 3:30 leaves minute 4 and the ascent on Mix1. The ascent line takes the gas of the dive's last minute, not a gas of its own.

I'll drop `writeDives` and have a single `writeProfile(names, dives, replace)` that takes a vector of `Dive`. `exportDives(lb, records)` turns a logbook and its records into those dives. `writeDive` then reads `minuteCount(dive)`, `diveMinutes(dive, …)` and `ascentMinute(dive)` from the `Dive` and no longer needs the logbook. It keeps the chunked writing, now described as a thousand at a time, and keeps `profileSkip` for rates that would ask for billions of minutes. The surface interval now comes from `intervalAfter`. I prefer this to patching the record-based arithmetic in place, because logged and converted dives then share one minute model and one writer. The callers need updating too: the conversion flow and the writer benchmark both switch to `writeProfile(lb.names, exportDives(lb, dives), …)`.

Odd values need care. A depth of sixty nines still has to land on 2147483647. An empty first gas means no oxygen, so its nitrogen is 100, and an oxygen share of 150 must not push a column below 0. The N2 and He columns should stay between 0 and 100, clamped before they are written, so the console no longer shows the `putInt()` errors. In that test the switch at sample 3 falls inside the last minute. So minute 2 and the ascent stay on the first gas, and every row reads 100. I still need to confirm that the minute builder treats an empty gas exactly this way.

The gas-switch dialogue should agree with the profile. `askGasSwitch` gets the logbook. Its message gives the sample's own time and the first profile minute on Mix2, or says that no minute uses Mix2 when the first minute starting after the switch would lie past the dive's last minute. The old timing tests around `profileMinute`, `minutesOf` and the classic 30-second rule no longer describe the model. They probably belong with the new minutes header, and that needs a look.

The tests here should pin down several things. At 30 s the first minute is the deepest of its three samples, giving 7. Switches at samples 6 and 7 divide minute 4 and the ascent as described above. The odd-value dive writes 100 in every nitrogen column and prints only "Datei p.vdp wurde gespeichert". `profileOf` in the test helper calls the new entry point the same way the program does.